The e-invoice tests check the unit-code lookup only against a hand-built units table. Nothing proves that a unit code the client enters in its own units table reaches the invoice line. The concern is that the engine may report the code column's name in a different case, for example on a server database. Such a mismatch could silently drop the client's code, and an e-invoice with the wrong unit of measure would go out.

Today unitCodesFromTheUnitsTable calls UnitCodeFor with a prepared table. It shows that "Kiste" maps to "XBX" and that an unknown "Bund" falls back to "C62". That covers the mapping logic but not the path from the client database through ReadEInvoice. The name of the UnitCode column is reported by the database engine, and engines may differ, for instance in case. So a lookup by exact name could find nothing and quietly fall back to the default.

I want an end-to-end test built on SampleInstallation, which the other tests are moving to. Its comment will say that the client's code is carried "whatever the engine reports the column's name as". The test inserts a row into MgEinheit with BezeichnungD "Kiste" and UnitCode "XBX". It then stores invoice 10001 with one line in that unit and reads it back with ReadEInvoice under the En16931 profile, using the client row from the directory. It asserts that the outcome is ok, printing detail on failure, that there is exactly one line, and that its unitCode is "XBX", not the fallback. Because SampleInstallation can run against a server, the same test also exercises a server database. If the test fails there, the reading code probably needs a name match that ignores case. That still needs a look.